Camera MJPG frames are decoded through the general JPEG image class. That class makes and destroys a libjpeg context for every decode. It also reads each frame's header twice: once on the capture thread to reject frames of the wrong size, and again at conversion. The frame path needs to keep one decoder context for the whole capture. It should read the header once at conversion, and the capture thread's size check should need no libjpeg context or allocation. Frames must still decode to exactly the same pixels as the image class, so the two paths cannot drift.

In this file, libjpeg's fatal errors are handled by an error manager whose error_exit longjmps back to RunGuarded, and warnings and messages are dropped. The JpegContext template owns a compress or decompress struct and destroys it on every exit. Its Raise method turns the library's message into EJPEG. MemorySource feeds the held stream in blocks of up to 4096 bytes. When data runs out after something was delivered, it supplies an end-of-image marker; when nothing was delivered at all, it raises JERR_INPUT_EMPTY. WorkingMemoryLimit caps libjpeg at 32 MiB plus 9 bytes per pixel of the decode limit, clamped to the maximum of long. Decode checks the header size against the limit with JERR_IMAGE_TOO_BIG and accepts only three-component RGB or one-component grey. It then sets float DCT, fancy upsampling and block smoothing. Grey or palette output is quantised to kPaletteColours, and everything else goes out as JCS_EXT_BGR. Rows are read sixteen at a time into the caller's buffer.

A frame decoder that keeps its context has to reproduce all of this exactly. The converter returns the decoded frame as the camera picture, and the fuzz target now compares that against the image class decoding the same bytes. If I copy the code, the two copies will drift: a changed DCT method or a different quantiser setting would silently give different pixels. So I am moving the shared pieces into a common jpeg_codec.h and using them from both sides. That covers the error manager and contexts, the memory source, the memory limit, the choice of decode output (size check, colour-space check, options) and the row loop. The memory destination stays here, because only encoding uses it. ReadHeaderOf stays as well and now calls jpeg::AttachSource.

Includes shrink with the move. jpeglib.h, cstdio, csetjmp and limits go, and jerror.h stays because the destination code still uses the error macros. The new header has to include cstdio before jpeglib.h itself. kPaletteColours and the block size are needed by the helpers, so I need to check where they end up being declared. The destination may still refer to the block size.

One detail needs care. maxWidth and maxHeight used to be cast to JDIMENSION here before being compared with the unsigned image_width and image_height. Now I pass plain ints into ChooseDecodeOutput, so that function must do the same conversion itself. Otherwise a signed-against-unsigned comparison could change what counts as too big. The argument to ERREXIT1 for JERR_IMAGE_TOO_BIG should stay the larger of the two limits. The palette flag is still loaded once from the atomic and passed in.

Elsewhere, the frame converter drops its private wrapper around the image class. It holds the new decoder, reads the header once with the frame's size as the limit, and calls Abort on a size mismatch so the kept context is ready for the next frame. The capture thread's IsBadFrame uses a marker walk instead of a libjpeg header read. Its comment changes to match, and the image class comment points camera frames at the new decoder.

For tests, the codec's existing behaviour should still hold. A truncated stream decodes to a full picture, empty input gives libjpeg's empty-input error, an oversized header fails with the too-big error before any picture memory is taken, and four-component streams are rejected. The fuzz target should pin down three things. A frame is converted only when its header matches the frame size. The converted pixels equal what the image class produces. Wherever the marker walk finds a size, it is the same one libjpeg reads.